The label-printing routine that records a printed carcass label (first printing or second copy) assembles its UPDATE statements from C++ string fragments glued together at run time. The second-copy case is especially hard to read: a CTE update followed by a conditional update, spread over several concatenations. We want these statements kept as readable SQL text alongside the other queries in the project that are moving out of the C++ sources, so they can be reviewed and edited as SQL. The behaviour and the parameters bound to them must stay exactly the same.

Right now TImprimeEtqClass::RegistraImpressaoEtiqueta builds its SQL inline. A static kCarcaca fragment matches the carcass by the first four characters of the badge, the slaughter date and the company. When segundaVia is false, the statement is a plain UPDATE of registro_abate that sets imprimiu and copies procedencia_final and procedencia_final_b into the printing columns. When it is true, a single statement first updates the already-printed rows with the second-copy marks in a CTE named impressas. If that CTE returns nothing, it then marks every row of the carcass as both printed and second copy. The fragments are repeated and concatenated, so the real SQL only exists once the program runs.

Other modules are already moving their statements into resources loaded through sqlRecurso from module/sql_recurso.h, sometimes with AlternaBlocosSQL to switch blocks on and off. I could turn this routine into one resource with blocks, but the two statements differ in shape, not just in one clause. So two plain resource files are simpler. They are registra_impressao_etiqueta.sql and registra_segunda_via_etiqueta.sql under :/dispositivos/, and segundaVia chooses between them. Each file has to repeat the carcass condition, which is acceptable because it is now visible SQL and no longer a shared C++ constant.

Both files must keep the same named placeholders: :cracha, :data_abate and :empresa. The second-copy file also needs :usuario, which is probably bound further down the routine, and I need to check that. The comment about the one-statement semantics should move into the second-copy SQL file. The new files also have to be added to the Qt resource file, or sqlRecurso will find nothing at run time. A test should load both resources and confirm that they are non-empty and that the placeholders match what the code binds. Ideally it also runs both paths against a carcass with and without printed rows, to confirm the second-copy fallback still marks every row.